The sweep that cuts the database server mid-session and checks that every window handles it never exercises check boxes or radio buttons. Those controls are skipped on the assumption that the window's content covers them, so ticking an option while the server is gone goes untested. Controls hidden in a toolbar overflow are also missed when the window opens at its small default size. I want ticks and choices to be steps in their own right, and windows sized like an office screen so that nothing is left out. Otherwise real failure paths stay unchecked.

Right now `stepsOf` collects the window's buttons but drops every `QCheckBox` and `QRadioButton` along with menu-only buttons. The comment says they are "said by the window's content". So a step of ticking an option never runs while the server is down. I'll make each enabled, visible tick or choice a step called by its control name plus " 勾选". The step clicks the button through a `QPointer`, and only if the button still exists, is enabled and is visible when the step runs. A radio button that is already checked gives nothing new when clicked, so I skip it. A checked check box is still offered, because unticking it is a real change.

That creates a follow-on problem in `changesOf`. It reports every control whose shown text differs between before and after, except the stepped control itself (`was.control == own`). When I click an auto-exclusive radio button, its sibling in the same group clears. That would be reported as an unexpected side effect, which is wrong, since the pair acts as one control. I'll put the comparison in a small predicate. It treats a control as part of the stepped one when it is the same widget. It also does so when both are radio buttons, the stepped one is `autoExclusive`, and they share a parent widget. Sharing a parent is what Qt's auto-exclusivity actually groups by, so a `QButtonGroup` spanning parents would not be covered. I accept that for now. Check boxes keep exact identity only.

The second gap is size. `sweep` opens the window through `target.open()` and takes whatever size it comes up at. A toolbar that overflows hides actions behind an extension button, and those never become steps. I'll wrap opening in a local lambda that grows the window to at least 1366×768 with `expandedTo`. That means a window already larger keeps its size. Both places that open the window need the wrapper: the first open and the reopen after restarting the server. Otherwise the control list would differ between passes. The null check stays, since `open()` can fail.

A test should pin down a few things. A window with a check box gets a tick step, and the sweep finds that step's handling when the server is lost. Clicking one of two sibling radio buttons reports no change for the other. An already-checked radio button produces no step. An action that sits only in a toolbar's overflow at a small size shows up as a step after the resize.